When connecting to an SQLite database fails, the SDK only returns an error code and logs nothing. Users get no way to tell what went wrong. The most common case is a path whose directory does not exist, which SQLite will not create. Other cases are a path that runs through a regular file or points at a directory. A failed connection should log a warning that names the path, gives the reason, and points at a missing or non-directory parent when that is the cause.

Today `SqliteDbManager::createConnection` has three early-return points. One rejects a path containing a NUL character. One returns false when `db.open(path)` fails. One returns false when `sqlite3_busy_timeout` fails. All three stay silent, so the caller only sees a failed error code. I want each of them to log a warning through `logger`. For the open and busy-timeout failures I'll capture the return code and pass it to `sqlite3_errstr`, so the message carries SQLite's own reason. For the NUL case the path can't be printed meaningfully, so the warning just says the path holds a NUL character.

SQLite's error text for a missing directory is the same generic "unable to open database file" it gives when the path runs through a regular file or points at a directory, and that hides the usual cause. So I'll add a helper in the anonymous namespace that inspects the parent of the path with std::filesystem, using the error_code overloads so it cannot throw. If the parent is empty or is a directory, it returns nothing. If the parent exists but isn't a directory, it says so. Otherwise it says the directory doesn't exist and that SQLite creates the file but not its directory. This note is only appended to the open failure, because a busy-timeout failure has nothing to do with the path. When the path itself is a directory, the parent does exist, so the plain SQLite message is right.

A test should try each case in turn: a missing directory, a regular file standing in for the directory, the directory itself, and a path containing a NUL. For each it should check that the connection fails, that the store stays uninitialized, and that exactly the expected warning text is logged.